Drawing patterns with both a seam allowance and a weld gap above zero should be refused, with a message that names the options as the user typed them. The options' own rules say the two do not combine, and the drawing should honour that before it draws anything.

Right now CutPatterns develops the chamber, refuses if patterns are missing, and then asks PieceOptionsProblem about the pieces. Nothing in it checks that seam allowance and weld gap are paired correctly. The command-line check, CommandLinePairingProblem, skips these two on purpose because only their values decide, so the pairing has to be checked once the values have been read into options.pieces. I'll call PiecePairingProblem(options.pieces, CommandLineName) right after the missing-patterns refusal and return its message as a Refused outcome. That way the shared pairing rules produce the wording, and I don't write a second message by hand in this file.

The option headers now live under options/, so the two includes here have to move from report/. A test should cover both options above zero, which must be refused. It should also cover each option alone, and a weld gap of 0 next to an allowance, which must both still draw. The message should name the command-line options.